The preview tool needs to run the daemon's poll loop for `-c command -D` in the foreground. To do that it has to work out the font and the poll interval from a command line exactly as lidglow does. Today those defaults are resolved only inside `run_mode`, so anything else that needs them would have to copy them and could drift out of step.

Right now `run_mode` builds the `font_spec` inline. The path falls back to `DEFAULT_FONT`, a size of -1 becomes 0, and a face index of -1 becomes 0. It also picks the poll interval inline, with -1 meaning `DEFAULT_POLL_SECONDS`. The preview's `run_polls` needs the same two values. If I copy these rules into it, a later change to a default would fix one program and not the other. So I'm pulling each rule out into its own function, `request_font` and `request_poll_seconds`, and `run_mode` will call them. Its behaviour stays the same. The pidfile default stays inline because the preview never uses a pid file.

The functions need declarations in the dispatch header, which the preview includes, probably next to `run_mode`. Nothing about the -1 handling changes. A size of -1 still becomes 0 and a poll value of -1 still means the default. A test should pin those values down: unset fields give `DEFAULT_FONT`, size 0, index 0 and `DEFAULT_POLL_SECONDS`, and explicit values pass through unchanged.